Builds with large stack frames, such as sanitizer or other instrumented builds, can overrun a small caller stack. Shallow formulas are parsed on the thread's own stack, and a scratch buffer lives there too. The shallow-parse allowance should match the real per-level cost in each build, so that parsing stays within the caller's stack everywhere.

Right now kShallowNesting is a fixed 8. Texts nested up to that depth are parsed on the calling thread's stack, and deeper ones go to a segment sized for kMaxNesting. Parsing takes about 1 KiB of stack per level, and about 10 KiB when instrumented. So eight levels in an instrumented build already come to tens of KiB. The scratch holder also keeps an 8192-byte inline buffer, and the parser's fallback runs on the caller's stack, so that buffer adds to the pressure. The sanitizer detection is duplicated across headers with its own __has_feature dance. I'll move it into a shared frames header that provides MORVAX_ASAN and MORVAX_LARGE_FRAMES.

With large frames, kShallowNesting drops to 1. StackSegments gets a kNativeBudget of 0 and a kShallowStep of 128 KiB, so steps stay off the thread's stack entirely. The other builds keep 8 levels and get kShallowStep raised to 12 KiB. I could just shrink the budgets per build, but routing through one macro keeps the parser and the segment sizing in agreement. The scratch buffer goes down to 1024 bytes. The monotonic resource probably falls back to its upstream allocator once that is used up, but this still needs a check. The segment test should stop hard-coding nesting depth. It should build formulas at kShallowNesting and kShallowNesting+1, and expect a mapping whenever the native budget is below the shallow step.